The lookup3 seed 0x9E3779B9 is written out as a bare literal in the inline 4- and 8-byte hash helpers in the header, and separately as a file-local constant in the implementation. The copies could drift apart, making the inline fast paths disagree with HashBytes. One shared definition is wanted.

Right now the header's HashBytes4 and HashBytes8 each start from the literal 0x9E3779B9u plus the length. The source file keeps its own anonymous-namespace kGoldenRatio for HashWith and for the empty or null case of HashBytes. The inline helpers exist so integer and pointer keys can skip the call, and they are only correct if they match HashBytes exactly. If anyone touched one copy of the seed, the helpers would quietly produce different hashes. I am going to put a single constexpr in the Orv namespace in the header, right above HashBytes, so both the inline helpers and the source file read the same value.

Moving the constant up from the source file also makes it visible in the header's doc comment, so the comment can name it when it says what zero bytes hash to. The private kGoldenRatio then has to be deleted from the source file, and HashWith and HashBytes have to use the header name. Because it is constexpr, it costs nothing at runtime and it stays usable in the inline helpers. The behaviour must not change. A test should check that HashBytes4 and HashBytes8 equal HashBytes over the same 4 and 8 little-endian bytes, and that HashBytes of a null pointer or of zero length returns the constant.